When a message is extracted, the reader keeps each part's data in files outside the run's own work folder, probably in the shared work root. Saving an attachment then costs more than a rename within the folder. A run that is killed midway also leaves its partial files in a place other runs share, where nothing cleans them up. The reader's data files should be created inside the run's work folder, where the attachments end up. Saving is then a rename, and everything a run leaves behind stays in its own folder. A test should pin this down.

ExtractMessage clears a Message and loads it from a MessageFileSource. It never tells the reader where to put its data files, so the reader probably uses its default location, likely the shared work root. The attachment that Extraction later saves into the work folder is then a separate file. If the run dies, the reader's files stay behind in the root. The fix is to set message.AttachmentTempDirectory to workFolder before LoadFromMessageStream. Saving a part then renames a file that is already in place, and every file of the run lives in the run's folder. Copying into the folder, as happens now, would keep the stray-files problem and cost a second write.

This fits the export side, which also changes: there the work folder goes away after the run, so attachments are moved into the export folder rather than copied. That move is cheap only if the files were made on the same file system to begin with. That change gets its own tests in the CSV export test file. In the extraction tests I only need to show where the reader's files are created.

Checking the final directory contents proves nothing, because the data files are renamed away. So the test has to watch creation as it happens. I set up a nonblocking inotify watch on Work() for IN_CREATE, extract a two-part multipart message with a.pdf and b.zip, and check that the attachment paths are right. Then I drain the events until read returns nothing and collect the names that have a nonzero length. I expect five names: the two data files, the two final names, and the "img" folder the extraction creates. Exactly two of them should start with "Qvex", which is probably the reader's data-file prefix. The buffer is aligned for inotify_event, and I step through it by the header size plus the name length. On failure I print the set to make it easier to diagnose.